When another program holds a read on the data file's log, the first write of a session gets committed into that log and cannot be brought into the file. It then sits in a log that may begin at a mark another state of the file also carries, and nothing happens until the next write tries again. A session's content should never wait in the log until the file carries the mark the log begins at. Writes should wait, with the user told and check results kept, until the mark is in. A leftover log that does not fit the file should be something the user can set aside, not only a reason to refuse.

Today commitMarkedWrite takes the commit of a write transaction whose new mark is already stamped. After committing, where the log may begin at a mark another state of the file carries, it calls bringNewMarkIntoFile. That runs checkpointWithinAMoment, which waits only a moment for a reader; if a reader holds on longer, the next write tries again. So the content is already committed before we know whether the file can take it. Under a reader it stays in exactly the log the marks are meant to guard. The session-mark scheme is weakest precisely when another program is reading.

I want to reverse the order. Before the first write of content of a session, and before the first write after another program committed, the new mark goes into the file alone. openWrite takes the lock with BEGIN IMMEDIATE. commitMarkAlone commits just the mark in a transaction that has written nothing yet, and bringSessionMarkIntoFile checkpoints it in and empties the log. If a reader keeps the mark in the log, the write is refused as for a lock, with the cause in lastWriteProblem(), and the log then holds nothing but the mark. writeWithMarkInFile expresses this: an attempt returns an optional outcome, and "none" means go through bringNewMarkFirst and run again in a new transaction. That is why runInTransaction now has to say its work may run twice and may write only into the file. Callers that touch anything outside the file inside work still need a look. kMarkAttempts bounds how often we try before refusing.

Blocking until the reader lets go is not an option; that would stall the program behind an arbitrary other process. Instead the mark is retried on a timer, m_markRetry, every kMarkRetryIntervalMs, waiting kMarkRetryWaitMs for a reader each time. m_toldMarkWaits keeps the notice to once. runCheckpoint moves from a bare int failure code to a CheckpointResult, and checkpointWithinAMoment gains an optional one, so the caller can tell a reader from another failure. bringNewMarkFirst must not commit a second mark when one already waits in the log or the file carries one.

Some writes cannot fit in a single callback, such as an import done in steps. beginWrite and endWrite open and end such a transaction with the same rule about the mark coming first. endWrite commits without a mark when no row changed, which m_changesAtWriteBegin makes measurable. rollBackKeepingProblem rolls back without overwriting the cause the user should see. The schema step also writes. runSchemaStatements gains a mayCommitChange question and reports a LayoutChange, with HeldBack meaning nothing was written. m_layoutHeldBack records that the layout could not be brought up to date because the mark could not go in first.

Opening changes too. refusalOfFileAsItLies reports whether the log beside the file may be set aside. openAsItLies and refuseAsItLies return an Opening, and when LogSetAside is chosen, setLogAside moves the log and its index into a new folder, deleting nothing, and the file is opened again. The damage message has to say when a leftover log was folded in at this start, because the file is then no longer as it lay.

Tests should hold a reader with the sqlite3 shell and check several things while it is held. The data file alone, read from a copy, keeps its rows and passes its integrity check. The program reports that the new mark waits in its log and that check results are kept. Once the reader is killed, the writes land. The session-mark test should pin down that the log begins at a new mark in the file and holds only that mark while a reader keeps it there.